The simulated screens test helper has two `setScreens` overloads, one taking names and one taking full screens with frames. Braced lists such as `{}` or `{"Named"}` can match either, so tests must spell out the vector type. Callers should be able to pass plain braced lists.

`SimulatedScreens` overloads `setScreens` on `std::vector<std::string>` and `std::vector<NSScreen>`. `NSScreen` can be built from a single name, as `NSScreen("Right")` shows. So a braced list of string literals, or an empty `{}`, probably fits both overloads and the call is ambiguous. That is why the dropdown test writes `std::vector<NSScreen>{}` and the simulated screens test writes `std::vector<std::string>{"Named"}`. I could keep the overloads and add tag types or extra constructors, but that only moves the clutter around.

Giving the frame-taking setter its own name, `setScreensWithFrames`, ends the ambiguity. It still assigns `screens_` and then calls `screenParametersDidChange`. I need to rename the declaration and definition and update every caller, here and in the simulated screens test. Other callers elsewhere in the project still need a look. The existing tests cover it: an empty list must leave no main screen, so the dropdown height is 0, and a named-only list must fall back to the default 1440×900 frame.